The buddy list window code and the status code depend on each other. The buddy list builds its own status selector, while adding, removing and tracking friends lives with the away and sign-off code. The buddy list should stand on its own, with no change in behaviour.

Right now `buddy_list_new` calls `status_selector_new` directly, so the buddy list pulls in the status header. `add_friend`, `remove_friend` and `friend_presence` sit beside `set_away` and `sign_off` in the session/status code. Yet they only touch the account's friends, the tree rows, the server's WATCH list and an open private conversation, so the two modules refer to each other.

My plan is to move the three friend functions into the buddy list, next to the row helpers they already call. `buddy_list_new` will take a plain function pointer that builds the selector, so the buddy list no longer needs to know about status. Keeping the include would leave the cycle, and a `std::function` gives nothing over a plain pointer here. Whoever calls `buddy_list_new` must now pass `status_selector_new`; I still need to find those call sites. Files that use the friend functions, such as the numeric presence handler, must include the buddy list header instead.

The behaviour must stay the same:
- A case-insensitive duplicate add sends no `WATCH +`.
- Removing an unknown nick sends no `WATCH -`.
- Presence updates work with no buddy list open.
- An open private conversation still gets the online/offline line.

A test should pin these down.